Layer effects (drop and inner shadows, glows, satin, bevels) come out visibly different from the editor's own rendering. Their softening spreads too wide for a given size, glow range is off, and narrow shapes bevel wrongly. Effects should match the editor's pictures closely, and callers need to know how far the softening reaches and what lies at each pixel's nearest shape edge.

Today SoftenPlane is documented as three box passes reaching `size` pixels out from an edge. Against the editor's output that is too wide. I'm setting the box radius to 0.4 × size, which brings shadows, glows, satin and bevels closest, and updating the comment to say so. Code that pads or crops around a softened plane should not reconstruct the box arithmetic on its own, so I'm exposing the reach in whole pixels: three passes of floor(size × 0.4) + 1. It is 0 below a tenth of a pixel, where SoftenPlane does nothing. Tests should pin those values and check that nothing nonzero lands beyond the reach.

Some effects also need the value of the nearest covered or uncovered pixel, not only its distance. The existing Felzenszwalb–Huttenlocher line transform already finds, at each position, the parabola that wins. I'll let DistanceLine report that index optionally. The column pass can then store each pixel's nearest seed row, and the row pass names the seed column, in the same linear time with no extra search. Two edge cases matter: an empty plane returns at once, and a plane with no seeds leaves distance very large and a meaningless value, so callers must check the distance first. "Covered" means above 0 and "uncovered" means below 1. That probably does not match DistanceToInside's threshold, so tests should compare against it on binary shapes only, and also check that a single seed's value spreads everywhere.